When another process holds the org.example.quivra.ControlCenter bus name, `quivractl center` only reports that the name is held by someone else and does nothing more. The running quivra-cc could still be reached over its instance channel, but it is not asked. I want quivractl to fall back to that channel and centre the tracker there, as quivra-cc's own commands already do. It should do so only when the running program uses the same kind of devices the tool means, simulated or real. Otherwise a `--simulate` call could centre a real tracker, or a plain call could centre a simulated one.

Today, when quivractl finds the bus name held by an impostor, it refuses to trust that owner. It prints "the name org.example.quivra.ControlCenter is held by …" and stops there. It never says it is asking the running quivra-cc, so the tracker is not centred. Commands sent through quivra-cc itself (bindings-on, set-centre, bindings-off) already go over the instance channel and work. The gap is in quivractl's fallback. The reason for holding back was sound: over that channel quivractl cannot tell whether the running program drives simulated devices or real ones. Sending "center" blindly could act on a tracker the user did not mean.

So I'll let the first instance say which kind of devices it uses, and have the tool check before sending. `SingleInstance` gets a settable device kind. It answers a separate question message with that kind, or refuses with "refused: the program is not ready" while the kind is still empty. `TQuivraApp::Start` sets the kind from `sim_` just before it installs the command handler, so the question is refused until commands can be handled. To send that question, `SendCommand` becomes a thin wrapper over a more general `SendMessage` that takes the message type and payload. This is better than putting the kind into every command name, because it keeps the command set as it is. quivractl still needs the matching logic. It should ask for the kind, compare it with whether `--simulate` was given, and send "center" only on a match. A refusal or a mismatch should leave it doing nothing, as it does now.

Edge cases: an instance that is not ready must refuse, not claim a kind. A mismatch must not count as an error that sends anything. The impostor must never receive a call in any case.

The instance test should pin down the refused, simulated and devices answers. In the bus-owner test, `quivractl --simulate --verbose center` should exit 0. The first line of its stderr should still begin with the "is held by" notice, and stderr should mention asking quivra-cc over its instance channel. The centre count should rise by one. A run without `--simulate` must not ask and must leave the count unchanged. I'll move bindings-off after these runs, so bindings are still active during them. The test then checks that active buttons go false only after bindings-off.